Which panels and buttons show on each screen is settled by show/hide calls spread across the sample screens, the composer and the list keys. The reach tests only follow a few hand-picked paths, so a panel left showing from an earlier screen, or a control of another screen that a finger can still press, can go unnoticed. The tests should press every control each screen offers, and also make long random sessions. After every press they should check that the screen reached is a right one, that exactly its panels show, and that nothing else can be touched. After a session, the files on disk should be right.

The reach test today has one data table of paths from start-up, such as "例文表示 決定 決定 修正する". For each path it checks the screen name from screenOf, the missing controls from unreachableNeeds, the reachable controls in reading order, and sometimes the text box state. It only covers the paths someone thought to write. Meanwhile each caller hides and shows grids and frames by hand, and ListNav takes the first unhidden grid as the list "決定" acts on. A suggestion grid left shown behind the example list is the kind of mistake this allows, and one comment already warns about it.

The project now keeps screens in a single table, reached through Talk's screens (current, row, widget, list, listOwner), and each row carries its shown parts, its needed controls, its base and its sample-button caption. That lets me derive tests from the table instead of adding more rows by hand. For every row of screenTable and every control in its needs, I reach the screen, tap the control at its centre and check the result. That needs two helpers in the test. One gives a path from start-up to each screen. The other lists which screens a press may lead to, with the first entry being what a centre press leads to from that path. I prefer this to more hand-written rows because it grows with the table: a new screen or control gets tested without anyone remembering to add it.

The expected next screens need care. On a diary screen cmdSamp may leave the diary open if the store fails. cmdSampADD with nothing typed adds nothing, except that from suggestions it goes to the example list. On the board, the centre cell opens the enlarged screen, a typed character may bring suggestions, and an empty cell does nothing; the revising screens have their own enlarged and suggestion screens. cmdDec on the example list may open the diary list, because row 0 is the diary's. cmdEnd ends the program, so there I check the fixture's quit count instead of a screen. Dialogs must not block, so a timer watches for the active modal dialog. It closes the options dialog, answers other questions with a chosen button, and records title, message and answer. A tap releases through the fixture clock after 0.1 s, so held keys that repeat stop as they would when a finger lifts.

After every press the check is the same. The current screen is one of those expected. Each part up to fraSet is visible exactly when the row lists it. unreachableNeeds is empty. Every reachable control belongs to the row's needs or an overlay's, or is lblLabel.

The random walk adds depth. With a fixed seed it picks any reachable control except cmdEnd and cmdOpt, weights the board grids threefold, touches a cell near a grid's top row, and answers questions at random. A sample file whose sentences start with common kana makes suggestions frequent. At the end every screen must have been seen, and something must have been added and stored. Talk.txt must match what the example list shows, leaving out the diary cell and placeholder. Added sentences must be on disk unless a deletion was asked. Every day.txt line must have the dated form, the last stored text must be there, and the home folder must hold only day.txt and Talk.txt. I keep only seeds whose walks reach every screen, which the test itself asserts.

The hand-written rows that only led back to the board or into the diary list are covered by the walks, so I drop them. The rest stay to pin the reading order. screenOf and unreachableNeeds now take the Talk rather than the controls. The revising suggestions row expects its own screen name, "revising with suggestions".